The window tests look up controls by raw object-name strings such as "ToolButton1", "SpeedButton3", "Label3" and "Panel1". These names are opaque, so a reader cannot tell which control a test means. The same literal is also repeated across several test files. If a window renames a control, tests fail at run time with a null lookup and no hint of what changed. I want the encrypt window tests, like the other window tests, to refer to controls by meaningful names kept in one shared place. Each test should then state which control it drives, and a rename should be fixed once rather than in every test.

Right now the `Controls` struct in the encrypt window test fills each pointer through a local `find` lambda. That lambda takes a raw C string such as "ToolButton2" or "JvLED1" and checks the result with `QVERIFY2`. The format-label check builds its own lookup with `findChild<QLabel *>(QStringLiteral("LabelFormat"))`. Nothing in the test says that "ToolButton4" is the load-key button or that "Labelkname" shows the key file name. The quit-during-run test repeats "SpeedButton1", "ToolButton1", "Panel1" and "Label3" for the same window, so the knowledge is spread across files.

I'll use the shared header of part names, included as "WindowParts.h", with one group per window, and include "WidgetPart.h" as well. Here that means `EncryptParts::Encrypt`, `Decrypt`, `LoadKey`, `OwnKey`, `SelectFiles`, `ViewFile`, `RemoveFiles`, `ClearList`, `ResetKey`, `Close`, `FileList`, `FolderField`, `KeyField`, `EncryptedBox`, `SelectLabel`, `ResultLabel`, `ExternalKeyLabel`, `KeyFileLabel`, `KeyLamp`, `ProgressBar` and `FormatLabel`. The secure-delete and dashboard tests get matching groups.

Keeping the `find` lambda is simpler than replacing it, because it already reports the name on failure. It still wraps the name in `QLatin1String`, so each constant has to be a plain C string; that is worth confirming in the header. For the format label I can switch to the existing `part<QLabel>` helper, which is what the other test files use. I prefer constants over adding accessor methods to the windows, because the tests should stay black-box and not widen the windows' public interface just for testing.

One more call changes in the progress test. `GradientProgressBar`'s inner strip accessor is now named `strip()` instead of `balken()`, so the width check of 485 must call it. I should make sure no other test still calls the old name.

The other test files move too: secure-delete, quit-during-run, and the settings window test, where settings file reads and writes now go through `SettingsFile` and the shared values are passed in explicitly. The behaviour of every test should stay exactly the same: same controls, same assertions, same expected texts. Each constant must resolve to the same object name as the literal it replaces. If one is mistyped, the lookup returns null and the `QVERIFY2` or `part` check should fail loudly rather than pass silently. So the suite passing unchanged is the real proof.